The MQTT messages the station publishes carry the current reading, unit, alarm and connection state, but no history figures. Anyone consuming the broker feed has to work out the 2- and 10-minute mean, gust and lull on their own. Publish these figures in the same unit as the rest of the message.

Today the snapshot lambda in WindStation::StartMqtt fills the publisher's struct with the unit, the latched alarm and ConnectionWords(pState), then returns it. It never touches the history, even though the station probably already has myHistory and can compute mean2, mean10, gust and lull through Figures(). My plan is to read those figures inside the same lambda, so every publish takes a fresh set, and to convert them with pLastReading.unitsPerMps. That keeps them in the same unit as s.unit. I'd rather do the conversion here than in the publisher, because the publisher has no access to the reading's conversion factor.

Each figure is an optional in m/s, so a short helper lambda should map an empty value to nullopt and scale the rest. A figure with not enough data then goes out as missing, not as zero. If myHistory is null, all four fields stay unset. For this to build, the snapshot struct needs four optional<double> fields, and the publisher has to serialise and omit empty ones, which I still need to check. A test should cover three things: a non-metric unit being converted, an empty figure staying empty, and a station without history publishing no figures.